Logs and saves break at several edges today. A -c or -o log written by an earlier run whose script carried a NUL, a lone CR, escape codes or a line starting with "#" is no longer taken for the program's own on a rerun. A log sent to /dev/stdout or /dev/stderr after the shell closed that descriptor, or to a full device, loses its lines without a word or a failing exit code. A save fails or misbehaves when its temporary names are already taken by folders, links, locked files or another user's files. Reruns should work, lost logs should be reported with a failing exit code, and saves should succeed without touching entries that are not the program's.

Right now ErrorReporter::appendToLogFile writes the text as Latin-1 and flushes, and it ignores both results. Whatever bytes a script line, a panel's text or a value carries go into the log as they are. A NUL or other control byte makes the log look binary. A "#" at a line's start makes it read like a header. Either way the next run's guard probably no longer recognises the file as its own log, so the rerun of the same command refuses or fails. When the device is full, or the name points at a standard descriptor the shell closed with ">&-", the lines vanish and the exit code says nothing.

For the log text I want to escape, not strip. Every character below 0x20 other than a tab or a line feed becomes "\xNN", and a "#" that opens a line after blanks becomes "\x23". The log then keeps the information and still reads as text, and one helper, WriteGuard::logText, serves every path that writes a streamed log. For a failed write I stop the log at the first short write or failed flush. I close the file, turn the log off and report "a write failed (reason); the lines after it are lost.", which also marks the run as failed. Retrying every line would only pile up errors. For a closed descriptor, the refusal compares the named file's device and inode against what StandardStreams records as closed for stdout and stderr, so /dev/stdout is refused with "standard output is closed." before anything is written. When standard error itself is closed there is nowhere to say anything, and the exit code alone has to tell.

On the save side, removeIfLeftover treats any regular file it can lock as a leftover. I am narrowing it to files this user owns with a single link. When every slot name is taken by something that is not our leftover, the save takes a spare name: the target's prefix, a mark and a random part, made exclusively. belongsTo has to accept these spare names so that cleanup still finds them. I prefer this to clearing the slots, because a folder, a link, another user's file or a file held by a running save must stay exactly where it is.

The edge cases are real. A link in a slot must not be followed into the file it points at. An unlocked file owned by someone else must not be unlinked. Another program's flock must be respected.

The test should pin all of this down in one data-driven case, run through the real binary. Reruns run twice over scripts with NUL, control bytes, a lone CR, a dump-style comment and a leading directive. There is also a seeded random script of 60 lines, one of them very long, with every third line a comment. Each run's c.log must start with "File " or "<font" and hold no NUL. For the random case the exit code only has to lie between 1 and 255. The closed-descriptor cases run through /bin/sh with "exec … N>&-" and expect exit code 1 and the message, or, with stderr closed, an empty stderr. /dev/full is checked for a header run and for passing batch runs on both -c and -o.

For the blockers I fill 16 slot names built from the first 12 hex digits of the SHA-256 of "saved.qlmp" with the slot in hex. I still need to check that this matches namePrefixFor, slotName and slotsPerTarget. The test then checks that the save equals a clean run byte for byte, that every blocker still exists, that the link's victim file, written again just before the check, holds its text, and that the number of ".qlm-*" entries equals the number of blockers. The other-user case needs root for chown, so it skips otherwise.